The findings code and the code around it still use Czech or abbreviated identifiers that are unclear to most readers. Examples are the record type VysledkyklientSc and the list padding helper FaMezera, and in nearby code names like CekTimeOut, pricist, m_Aktz and KlientdataSc. Anyone reading the findings builder or the line formatting has to guess what these stand for. The wanted outcome is that the results record type and the padding helper get descriptive English names across the findings, result lists, output list and program export code. The behaviour, and every formatted line and count, must stay exactly as it is today.

The findings module has four functions that read a record: forEachFinding, build, count and countAll. Each takes the record as a const reference to VysledkyklientSc. The line formatter pulls in TextHelpers::FaMezera and uses it to pad the frequency for bands 1 and 2, and the code for band 3 and the default case. The strings themselves are plain: fixed spaces, formatFixed at 2 or 1 decimals, and the " % " suffix. The change is purely about naming. The record is really the results record, and FaMezera is the padding used for list output, so I am naming them ResultsRecord and padForLists.

I am renaming the type itself rather than adding a typedef in each consumer. Some files, such as ResultLists and OutputList, already alias the record locally as Record. Keeping the old name behind aliases would mean two names for the same type, and most of the confusion would remain. The rename has to land in the same change everywhere the type and helper are used: ResultLists, OutputList, ProgramFiles (outputItems refers to ResultsRecord::OutCountRow and MaxOutputs), and the AnalysisWindow code that calls Findings::build. The header that declares the record type and the TextHelpers header also need the new names, and I still have to check those. While I'm in these files I'm also tidying the parameter names in ProgramFiles, such as CekTimeOut becoming outputMinutes, and the member and widget names in AnalysisWindow. None of these changes alter any logic.

Nothing here should change output, so the risk is a missed rename, and the compiler will catch that. A test should pin down the formatted text from Findings::line for each band: two-decimal frequencies for band 1, one-decimal for band 2, integer codes for band 3, and the " k " form for the default case. Alongside that, count should equal the size of build for the same view, and countAll should keep returning the same totals. Existing output-list and program-export tests, if any, should also pass unchanged.